In the sales view, a read in the list is loaded only when it is clicked with the mouse. A keyboard user who selects a read and presses Enter gets nothing. Enter should load the read the same way a click does. The context menu should stay on the right mouse button and the menu key.

Right now `ConnectCommands` connects only `QListWidget::itemClicked` on `sales_->ReadsList()` to the handler. That handler runs `lbOdczytyClick` through `RunUiCommand` under the label "Wczytanie odczytu". Enter on a list item emits `itemActivated`, not `itemClicked`, so the keyboard never loads a read. The transfer menu is separate: it hangs off `customContextMenuRequested`, which the right button and the menu key already raise, so that part can stay as it is. I'll connect both signals to the same lambda in a small loop so the command text and the handler exist in one place.

One edge case: on some platforms `itemActivated` also fires on a mouse double-click, or on a single click, depending on the style. A click may then load the read twice. That is probably harmless, because loading the same read again just shows it again, but I should check `lbOdczytyClick` to confirm. A test should select a read, send Enter to the list, and check that the read is shown.